The floor and ceiling height tests for the slope room only ever run against the test world as it is built in memory by hand. Nothing checks that the same room, once written out as a level file and read back through the loader, answers height and ceiling queries the same way. That leaves the load path's handling of floor data, slopes and room links untested here. I want every one of these height and ceiling tests to run against both sources of the world, with the same expected values, so that a drift between the built world and the loaded world gets caught.

Right now each height test builds its own `InstalledLevel level(TestWorld())` and then queries GetHeight and GetCeiling. This covers the slope cases, the ignore-steep-slopes switch, sloped and flat ceilings, floors and ceilings through the rooms above and below, and items acting as floors and ceilings. The world always comes straight from the in-memory description. The loader never takes part, so a bug in how it reads floor data or portal links would pass these tests.

The room-query tests in the neighbouring file are moving to a shared value-parameterized fixture. Its setup installs the world once per source, either built directly or loaded from a file made from a load-ready variant of the test world. I'll do the same here. I'll declare a `SlopeRoom` fixture on top of it, instantiate it over each source, turn the affected `TEST`s into `TEST_P(SlopeRoom, ...)`, and drop the per-test `InstalledLevel` lines. I could duplicate each test or loop over sources inside every body, but that copies the setup into every test. With the fixture, the case tables kHeights and kCeilings and their assertions stay exactly as they are. The suite names change from GetHeight and GetCeiling to SlopeRoom, so any test filters using the old names need checking.

The loaded variant is not identical to the hand-built one. The bad function the loader refuses is gone, and there are extra items, an animation, frames and a camera. One cell gets a floorIndex of 0. The expected heights have to hold for both worlds, so I need to confirm that nothing in those additions touches a cell the tables query. The item test clears the object table and installs its own floorHeight and ceilingHeight callbacks on FlatBridge. The loaded world now contains a FlatBridge item, so I need to check that the test still controls which items it sees. The steep-slope test sets the global `ignoreSteepSlopes` to true. Because each test now runs once per source, something has to restore that flag between runs, probably the fixture, and that needs a look. The steep-ceiling test stays a plain `TEST`, so I'll leave it as it is.

What the tests should pin down is unchanged: every height and ceiling value matches for both sources, including the water-column reads through rooms above and below, and the item-driven overrides.